A build made for a distribution package should not leave the updater's marker file in the installed application folder. That folder belongs to the package manager, and the self-updater must never replace it. The install-layout test should hold both kinds of build to the layout each one ought to have.

The install-layout test runs `cmake --install` into a temporary prefix. It checks that the program sits at lib/tarvo-ai/bin/tarvo-ai and is executable, and that lib/tarvo-ai contains MARKER_FILE with MARKER_TEXT. For a build meant for a distribution package, the marker must not be there. Without it, the updater treats the folder as something other than its own application folder, and only the package manager replaces it. The test as it stands would therefore fail for a packaged build, even though that build's layout is correct.

I want the test to branch on TARVO_PACKAGED_BUILD instead of being skipped for packaged builds. A packaged build should show no marker at all. An ordinary build still needs the exact marker text. The checks on the program file, its executable bit and the bin/tarvo-ai symlink stay the same for both. The header comment needs a sentence about the packaged case. The install rule itself probably has to leave the marker out when that option is set, and the test helpers that lay out a folder need a way to produce a packaged folder, so the updater tests can confirm that such a folder is left untouched.